Several of the Veraz slider looks ask the graphics layer to draw images into rectangles of zero or negative size at some values. This happens with the horizontal bar's LED at 0, the fader's LED column at 1, and the balance LED's right half at low values. A rotary knob with no size or an empty frame does the same. JUCE asserts on such drawing in debug builds, and an empty source rectangle makes the image scale divide by zero. These sliders, and the dual ring slider, should never ask for such drawing, and what they visibly paint should stay the same.

Every slider look calls `g.drawImage` directly with a destination and a source rectangle, and most of the sizes come from the value. The horizontal bar's LED width is `toPixel (v * ledW)`, which is 0 at v = 0. The fader's LED column height is `toPixel ((1.0 - v) * ledH)`, which is 0 at v = 1. The bipolar bar's right-half LED width is `toPixel (v * ledW - 32)`, which goes negative whenever v times the LED width is below 32. The rotary knob draws into the whole component, so a 0 by 0 knob gives an empty destination. Its source comes from `frameSource`, and I'd want to check whether that can ever be empty. The dual slider's ring draw has the same shape. None of these calls is guarded.

Such a drawing shows nothing on screen, so the only harm is the degenerate request itself. JUCE asserts on a zero or negative width or height in debug builds. An empty source turns the scale from source to destination into a division by zero, which leaves a non-finite transform for the renderer. The fix is to skip the drawing when either rectangle is empty. That changes nothing that can be seen.

I could put an `if` in front of each call site, but there are seven of them across two files, and each would need the right pair of conditions. One helper in `TavrikArtwork` next to `drawNatural` is better: `drawImagePart (g, image, destination, source)` with integer rectangles. It returns early if the image is null or either rectangle `isEmpty()`. `Rectangle::isEmpty` is true for a zero or negative width or height, so one test covers both cases. Otherwise it forwards to `g.drawImage` with exactly the same numbers as before. Passing rectangles also makes the call sites shorter, and the rotary knob can simply pass `getLocalBounds()` and `source`. `drawNatural` should go through the helper too, with `image.getBounds()` as the source, so a null image is covered there as well.

The call sites need no other change. The source rectangles that reach past the image, like the bar's `{ 6, 0, ledW, ledH }`, keep working the same way: the part outside the image is dropped while the scale stays. The bipolar branch deserves a comment saying that a negative width draws nothing, because that branch really does produce negative widths. The balance base draw and the middle LED go through the helper too, for consistency. I'll also switch the dual slider's ring draw over and document the helper in the header. The documentation should cover both the scaling behaviour and the empty-rectangle rule.

For the test, pixel probes can't see the problem, because skipped drawing and degenerate drawing look the same. The test support needs a software renderer that records faults instead. Its `clipRegionIntersects` override, which `juce::Graphics` calls with each image destination, should flag any area with a non-positive width or height. Its `drawImage` override should flag any transform component that isn't finite. A helper paints the control's own `paint()` once into an image at least 1 by 1 and returns the faults.

The test then sweeps every look: horizontal bar, vertical fader, bipolar bar, rotary, and a 0 by 0 rotary. It runs each at 0.0, 0.2, 0.3, 0.55, 0.56 and 1.0, so it reaches both ends and both sides of the bipolar 0.55 split. It also paints the dual slider at 20 by 14, and expects no faults anywhere. The old probe helper in that test file may become unused, and if so it can go.